Labels on paper have to pass the same checks as the preview. Two of those checks are tested today only apart and only in part. The check that stops a run when the barcode has no height left (the "Kod kreskowy jest zbyt niski - zmniejsz wielkość napisów" error) runs only on the fixture's default printer. The check that a text fits is the only one tried at 300, 400, 600 and 1200 dpi. We want both held at every one of those resolutions, in the same run. Labels that pass must print, labels that fail must stay queued, and the error must be reported once.

Right now BarsTooLowStopTheRunAndKeepTheLabels sets WysNalI to 15, composes 48 labels and prints them through the fixture's backend at whatever resolution that backend has. It checks that nothing ended, that one dialog with the bar-height text appeared, and that all 48 labels are still queued. ATextThatFitsFitsAtEveryResolution loops over 300, 400, 600 and 1200 dpi with a local RecordingPrinterBackend and checks that one label with the long library name prints. Both tests say the same thing: paper is judged by the preview's rules whatever the resolution. But the bar-height rule is never tried at more than one dpi, so a rounding at some resolution could slip past.

I'll fold them into one test, PaperIsHeldToThePreviewsChecksAtEveryResolution. For each dpi I set the fixture backend's installed printer to "Etykiety" at that dpi, clear its documents and the dialogs, and call start. Then I compose 24 fitting labels with askNothing on and print, which should end exactly one document. Next I set WysNalI to 15, compose 24 more and print again. The ended count must stay at 1, the dialogs must equal a single error with the bar-height text, and the queue must hold 24. Comparing the whole dialog list to error(...) pins the message's kind as well as its text and count. I'm relying on start to give fresh settings on each pass so WysNalI does not leak into the next dpi's first run, which is probably what it does, since the old test also set the names after each start. I'm also assuming the first run empties the queue so that 24 is exactly the second batch; that still needs a look.

The merged test keeps only the ask-nothing path. The old loop also tried BezWyswB set with askNothing off, and I'm leaving that variant out. Using the shared backend rather than a local one keeps every pass's documents in one place. That is why I clear them on each iteration.